The application object that every page and worker reaches through GetApp() also owns the wizard's frame. It starts the frame, runs it modally and lets an observer watch it. So the pages and the shared state depend on the frame dialog, and the whole cluster sits in one place. I want the shared application state to stand on its own, below the pages, with the frame handled one level up. The program, its tests and the unattended mode should behave exactly as before.

Today CParcel2App::InitInstance calls PrepareInstance and then RunWizard. RunWizard builds a CParcel2Dlg, hands it to FrameObserver, runs DoModal, then resets Presenter before the frame goes, so that a worker waiting on a box gets its default answer and does not deadlock against a page joining it. ExitInstance resets Presenter the same way before JoinWorkerThreads. Because of this the header has to declare CParcel2Dlg, and every page that includes the app header pulls in that declaration of the frame. I am moving the app header, together with DownloaderConfig and WizardEvents, into a wizard/ folder. The frame logic goes into a program class above the pages, which main, the start-up test and the unattended run will use in place of CParcel2App.

So I take InitInstance, RunWizard, SetFrameObserver and FrameObserver out of this class. The derived class still needs to close pending boxes after DoModal, but Presenter is private. I could make Presenter protected, but a protected CloseMessageBoxes that resets it keeps the ownership where it is and names the intent. ExitInstance will call it too. The destructor becomes virtual because the class is now a base. Each include of the app header has to be updated. The test to pin down is the existing one: with the network init failing, InitInstance returns false and shows no wizard. This time it runs through the program class. Shutting down with a worker still blocked on a box must still finish.